The help manual's link check only follows href targets, so when a screenshot file is renamed or removed, the page keeps an image address that leads nowhere and readers see an empty frame, and nothing catches it. The test should also treat picture addresses as links that must resolve to a real file. Every picture should carry a non-empty alt text so the manual stays usable without images.

Today the test walks every .html file in HelpFolder and collects matches of a regular expression that captures only the part of an href value before any '#'. It skips empty targets and anything containing a colon (external schemes), and checks the rest. Image tags never match, so a src pointing at a missing screenshot goes unnoticed. The fix is to widen the same expression, not to add a second loop. Its alternation accepts either a standalone href or a src inside an <img …> tag, so picture addresses go through the same empty/colon filtering and the same existence check. I anchor src to <img so other src-bearing elements are left out; per the comment, the frames around a page's example code must not count. The word boundaries do not keep attributes like data-href from matching.

In the same pass I add a separate check: every <img …> tag must contain alt="…" with at least one character. An empty alt fails on purpose. The test gets a new name, since it now covers pictures as well as pages. I should make sure existing pages already pass, and add alt text or fix paths where they don't.